The test for a phase-one error in the file update dialog only records which message was shown. It never checks that the dialog stays open while the update phases are still running. A user who presses Escape or closes the window while the error message is up should not end the dialog early. The test should prove that Escape and closing do nothing during that time. It should still check that exactly one error message appears, with the expected text and caption.

Right now phaseOneErrorLeavesTheDialogOpenUntilGivenUp uses a MessageRecorder that just collects texts and captions. Afterwards it checks that the only text is "自动更新文件时发生错误!" and that the last caption is informationCaption. It also checks openAfterThePhases, which the poll timer sets, and that phase 2 still produced program/image/common.dll. Nothing runs while the message is being shown. So the test cannot tell whether Escape or a close request during the running phases would end the dialog.

The message box is the one moment I can hook into while the phases are still in progress. I'll install a handler through MessageBoxes::setHandler, which probably means including platform/MessageBoxes.h in this test. The handler records each request, sends Escape to the dialog, calls close(), then notes whether the dialog is still visible, and returns MessageAnswer::Ok. I'll keep a const MessageRecorder around only so its destructor puts the previous handler back. That assumes MessageRecorder restores the handler it replaced, which I still need to confirm. The recorder has to be created after the dialog, because the lambda captures the dialog by reference.

The assertions change to match. Exactly one request is shown, and its text and caption are the same as before. openWhileRunning must be true, and openAfterThePhases and the phase-2 file check stay as they are. runModal must still return Rejected, which comes from the give-up button and not from the Escape or close attempts.